The graph viewer reads logging-session files with its own hand-written lookups into the file head, and these have drifted from what the loggers now write. A log cut short by a crash, or one still being recorded, can end in a partial row that gets parsed as data. The time step of each row is guessed from the format version instead of taken from what the file declares. Saving an appended head can also write into a log that another program is still recording into, and damage its rows. The viewer should read heads the way the writers define them, show unfinished logs up to their last whole row, and refuse to write into a log that is still being recorded.

Today CSVGraph pulls every head value by hand through the TIniFile: HeadSize, Type, VersionMajor and VersionMinor, AppendedHead under GENERAL, ColCount under GRAPH, Type, Name and Unit from each Column%1 section, and Time under INFO. The row time in ParseTime uses a hard-coded factor: 1 for version 1.1 and 10 for anything else. Load treats the region from the head to the end as whole rows. SaveAppendedHead opens the file read-write and rewrites the head region with no check on who else has it open.

The loggers now share a head layout in common code, and the project has a reader for that layout. I want CSVGraph to go through that reader, not through its own copy of the section and key names, so the viewer and the writers cannot drift apart again. The reader's column accessors are zero-based, so my loops run c from 0 to below m_colCount and index m_stateCol, m_names and m_units directly, without the n - 1 shift. The GRAPH type check must still compare case-sensitively, as the comment says. When writing AppendedHead I keep using the TIniFile, with the shared section and key constants. In ReadHead the reader is built over *m_head before the head may be reloaded without padding, so it must read through the reference and see the new text, not hold a copy. In Load there may be no head at all (m_headKind of 0), so I give the reader an empty INI there.

For the time step I replace the version guess with a value in milliseconds that the reader works out from the head and the header line. ParseTime then adds n times m_timeUnitMs divided by 100 to m_startTime. The multiply comes before the integer divide, so small units keep their precision. Whatever the reader returns for old files, 1.1 and the others, must give the same stamps as the old factors of 1 and 10. A test should check exactly that.

The head also records whether the writer ever reached its stop. I keep that flag from ReadHead, and for a headed log that is unfinished Load moves the end back to just after the last newline, so a half-written tail row is dropped and not parsed into junk values. Edge cases: no newline at all leaves end equal to begin, which then fails as a missing header instead of crashing. A finished log, or a headless CSV, is trimmed nothing. m_unfinished and m_timeUnitMs are new members for the class declaration.

For SaveAppendedHead I take a non-blocking exclusive flock right after the open and return StatusReadError if it fails. The recorder writes rows past the head, so an appended block written now would land where the next rows go. The lock is released when the QFile closes. This only helps if the recording side holds a flock on its file while it logs, and that still needs a look. A timestamp or size check instead would race with the writer.

Tests should cover: an unfinished log with a partial last row loads only its whole rows; a finished log is unchanged; stamps for version 1.1 and later heads match the old scaling; a wrong-case Type is still rejected; column state, names and units land at the right index; and SaveAppendedHead fails while another descriptor holds the lock and works once it is gone.